The `data` layer has become a catch-all. It holds the generic `Result` type, the disk and platform plumbing (Disk, PathKind, locations, line ends) and the JSON/UTF-8 code, all next to the résumé data model. Modules such as document history, undo and import only want a result type and file access, yet they have to depend on `data` to get them. The wanted outcome is to split these concerns into separate layers, so that document code no longer reaches into the data model for basic infrastructure. No behaviour should change.

The history header includes "data/disk.h" and "data/result.h". Its constructor takes a `data::Disk&`. `entries`, `keep_current`, `find` and `write_keeping_history` all return `data::Result`, and the implementation compares against `data::PathKind` and builds errors with `data::fail`. None of this needs the résumé model. The coupling exists only because those utilities sit in the `data` namespace. The plan is that the result type becomes `base::Result`/`base::fail` under "base/", and disk access moves to `platform::Disk` and `platform::PathKind` under "platform/". JSON and UTF-8 go under "json/".

I could leave forwarding aliases in `data` so that callers keep compiling. That would keep the old dependency alive, though, and hide which modules still lean on it. So I'll rename at every use instead. For history that means the header includes, the constructor, the `disk_` member, the four return types, the `PathKind` comparisons in `entries` and `keep_current`, and the `fail` calls in `find` and `write_keeping_history`. The same sweep is needed wherever these names are used. That includes `UndoHistory` (its `resolve` and `disk_`), the exchange import functions, and `Storage`, which stays in `data` but now qualifies `platform::` and `base::` names. Other users probably exist, and a full build will find any that remain.

Logic and error text must stay exactly the same, including the "no version '…' in …" message and the "could not be kept" wording. The existing history tests should pass after only their includes and type names change. That is the check that this is a pure move. If a test does not already pin the `find` failure message and the empty result when the folder is missing, it is worth having one.